The CLI integration suite has a test for a run that stopped after the join put the file in place but before its record said "Done". It hand-writes a record file with a fixed name and layout under "Partial Downloads", so it breaks whenever that storage detail changes. That test should go from this suite, leaving the remaining CLI tests unchanged.

The test DownloadFinishedBeforeItsRecordSaidDoneIsNotFetchedAgain writes the finished file into the output directory. It creates "Partial Downloads/ABCD1234.dat" by hand, with an [Options] section, the URL, LocalFileName, Status=Combining files, FileSize and NumOfParts=4. It then runs the CLI against an address with no server. It expects exit status 0, the output "Done <path>", no "f(1).bin" copy, and a record that now holds "Status=Done". Only the CLI is under test, yet the test fixes the record's file name, its key spelling, its CRLF line endings and the text of one internal status. Those are storage details, not anything a user types or sees.

I will delete the whole test. Rewriting it against a different record layout would keep the same coupling to internals. The neighbouring test stays as it is; it covers running the same command again on a finished file, on a deleted or changed file, and with another -o name. The recovery case itself (a record stuck at "Combining files" with the file already complete) still needs to be pinned somewhere. I still need to check whether a test nearer the record-handling code covers it, or whether one should be written there. That test should assert that nothing is fetched again and that the record ends at Done.